Loading the tile pictures currently means decoding a PNG for every tile kind and then scanning each one pixel by pixel to turn its white surround transparent. This happens at startup, even for the ordinary ratio-1 pictures, which never change after the program is built. The ratio-1 pictures should be ready to use without that runtime work. Twice-size pictures, which only high-density screens need, may still be prepared at load time. The result should look exactly as it does now, and a picture of the wrong size should still be skipped.

Today LoadPicture constructs a QImage from TilePicturePath and lets Qt guess the format. It returns a null image if the size differs from the expected pixel size, and otherwise sets a device pixel ratio of 2 or 1. TileImageList::Load then passes every picture through the file-local WithWhiteTransparent. That function converts to ARGB32, zeroes every pixel whose RGB bits are all set, and converts to premultiplied format. So every kind, at both ratios, pays for a decode plus a full pixel scan each time the program loads.

The ratio-1 pictures are fixed at build time, so their transparent form can be produced then. I plan to have LoadPicture return BakedTilePicture(large, kind) when hiDpi is false. The baked data probably already has a transparent surround, though I still need to check that it comes out in a premultiplied format matching today's output. For hiDpi I keep decoding at runtime, since it is rarely needed and baking it would bloat the binary. I will pass "PNG" explicitly so Qt does not sniff the format. The size check stays, the transparency step moves into LoadPicture, and the ratio is set to 2.0 on the result. WithWhiteTransparent leaves this file and becomes shared, probably in tile_surround, because the bake step needs the same rule. Load then only wraps the picture in a QPixmap. The Highlighted step still runs on whatever comes back.

The baked path skips the size check, so the baked pictures must already be pictureSize_. If one is missing, BakedTilePicture should return a null image so that kind is still skipped. A test should compare each baked picture with the runtime conversion of the same PNG, pixel for pixel and including format. It should also check that hiDpi pictures have ratio 2, and that a picture of the wrong size yields nothing.